The Language button on the ribbon's Start tab behaves badly. It is a split button, so clicking its main part runs the "Select language" command, and that command has nothing of its own to do. Users expect a click anywhere on the button to open the language list. The list also marks the current language inconsistently. Only the first seven languages (en, pl, de, ru, lt, it, cz) can show a check mark. If any other language is active, nothing in the menu shows which one it is. The whole button should open the menu, and every language should be able to show as current.

Today the Language toolbar on the Start tab holds a single `Drop("ActLanguageSelect", "AdvGwBLanguageSelect")`. The ribbon builds drop-downs as a QToolButton with a menu in `MenuButtonPopup` mode, so only the arrow opens the list and the face triggers `ActLanguageSelect`. That action's spec has no shortcut and no group, so clicking the face probably does nothing useful. I want this one drop-down to open its menu from anywhere on the button. Other drop-downs should stay split buttons, because their commands do real work.

So I'll give `TRibbonControl` a per-control property meaning "the whole button opens the menu". I'll add a `MenuDrop` helper next to `SmallDrop`, built on `Drop` in the same way, and use it for the language control. The ribbon builder then chooses `InstantPopup` for such controls and keeps `MenuButtonPopup` for the rest. Putting this on the control is cleaner than special-casing the language control by name in the builder, and it lets any later menu-only drop-down reuse it.

The check marks come from `BuildActionSpecs`. The loop over `LanguageActions` compares each code against a hard-coded list of seven. Only those get `checked` and `kLanguageGroup`; every other language gets group 0 and is not checkable. That list is the real cause: a user on any language outside it sees no mark at all. I'll make every language action checkable and put it in `kLanguageGroup`, so the exclusive group marks whichever language is current.

I still need to confirm that the code which checks the current language finds its action whatever the code is. A test should pin that the language button opens its menu on a plain click and that each language action is checkable in one exclusive group.